A report gets its whole result set back from one statement, so the connection holds every row at once. A long report then costs a lot of memory before it is laid out. Reports should read their rows forward in batches, in order, as they arrive. The column names must still be known when the result has no rows. Also, the time the report spends handling one batch must not count against the statement's command timeout. Otherwise a slow reader would make a large report fail on the embedded connection even though the query itself is quick.

Today Report::run calls connection.execute and keeps the whole Recordset, so the full result sits in memory on the connection side. For the embedded SQLite connection, execute goes through cached and runStatement and on to runPrepared, which steps the statement and collects every row. I want a forward read that shares that path. It should take a batch size and a callback, and hand over a Recordset each time the batch fills, plus one at the end when rows are left over or none came at all. Adding a second stepping loop would duplicate the parameter checks and caching. So execute and the new forward call will both go through one run that takes an optional Batches pointer and passes it down to runPrepared. A nullptr keeps the old collect-everything behaviour. I clamp the batch size to at least 1.

The edge cases are the ones the report depends on. A result with no rows must still produce one batch carrying the column names, so the report can learn its columns; that means a single batch of zero rows, not none. A result that is an exact multiple of the batch size should not end with an extra empty batch. The timeout matters too: the command timeout probably checks elapsed time while the statement steps. The time spent in the callback belongs to the reader, so it has to be left out of that measure. This probably needs a look at how the timeout clock is kept in the stepping loop.

The test should pin down each case. With a batch size of 2, the row counts per batch should be {0}, {2, 2} and {2, 2, 1} for zero, four and five rows. The columns should be named in every batch, and the joined rows should equal what execute returns. Then, with a 1-second timeout, a five-way cross join of 3,125 rows read in batches of 1,000, sleeping 600 ms per batch, must deliver all its rows. The ODBC connection gets the same batch test.